The public header promises less than the library now does, and in one place it is wrong. It says nothing about who owns buffers, what happens when several threads call in, in which order the functions must be called, or what a page selection may contain. It does not say which tags can be written or read, or which image types and output forms the build functions accept. It still says that progress runs under a dialog owned by the caller's window. Callers should be able to write correct code from the header alone, and tests need the print-to-file hook, ORVEXPDOC_PRINT_SINK, documented by name.

The header's contract is only a few lines long. Buffers follow a size-then-copy scheme with a null buffer as a query. The functions are "meant for one calling thread". Page numbers count from 1. scale is in percent, and showProgress runs the job "under a progress dialog owned by ownerWindow". The exported functions now do more than that. One CPrintDocument object serves every call, and a mutex guards it. Every document call goes through a check that raises invalid parameters until Init has run. Printing opens either a CUPS printer or, when ORVEXPDOC_PRINT_SINK is set and non-empty, a file sink. Progress jobs run through CViewProcess with a HeadlessProgressView. The progress sentence is therefore false: no window appears, and ownerWindow goes unused.

I want the header to be the single place a caller reads, so I am writing the contract out in it rather than leaving it to the code or the tests. The threading note must say what the lock actually does: calls from several threads wait for each other, and nothing more. It must not promise that concurrent use is meaningful. Calling order follows from the initialised check. InitORVEXPDOCW comes first and FreeORVEXPDOC last. Until a blank form is named, and after Free, the document functions fail with 0xC0020043 "Недопустимые параметры.", the same text the new PrintDocument tests expect. The error functions, ORVEXPDOCVersion and MD5HashW do not touch the document, so they work at any time. I also record that FreeORVEXPDOC can be called repeatedly and returns 1. The export tests now call release in TearDown after every test, so that has to hold.

Ownership needs one sentence. The library reads arguments only during the call, keeps no pointers, and hands back no memory to free. GetTagW differs from the general buffer rule because it writes the terminating zero even at capacity 0. I call that out so nobody relies on the general wording and gets surprised.

Beside the tag functions I document the page-selection grammar: "все", comma lists, ranges, "чет" and "нечет". I also list the writable tags with their limits. Texts may be at most 30000 characters, and byte values over 60000 bytes are stored zlib-packed. Values are stored in cp1251, and valueLength behaves differently for byte tags and text tags. A tag missing from a page reads as empty with length 0. For building, I describe how outputPath picks folder, PDF or multi-page TIFF output, and that a scale of 0 or below means fit. For BuildVPageW I list the imageType names and their aliases, including that "gif" is recognised but fails with 0xC0080003. For printing, the empty name goes to the default printer, copies are clamped to 1..100, and a scale outside 1..100 prints at 100. The check that refuses a blank form made for a newer library, keyed on tag 305, needs a mention, together with its exception for PrintBlankW.

The test hook is named because tests and integrators set it by hand. I state what it writes: each job as a PDF of 210 x 297 mm pages at 600 dpi, written to the named file instead of a printer. I still need to confirm that FilePrinterSink with default PrinterProperties really produces that size and resolution before the header claims it.

Tests should pin down each sentence I add. Document calls before Init and after Free must give the invalid-parameters report. Free must return 1 twice in a row. GetTagW at capacity 0 must write a zero. A progress run must open no window and must return 0 with a report on failure, the same as a run without progress. A selection that matches no sheet must fail with "Отсутствуют данные.". Print jobs under ORVEXPDOC_PRINT_SINK must land in the file as PDF. Finally, the exports test should keep confirming that exactly the sixteen functions are exported.